In another community's block, the Marca5 flag is probably written blank instead of "0". It is a code and must never be blank: "0" everywhere, and "1" only in the own community's block when the total is positive and a reference exists.

Right now Marca5 goes through the `txt` helper, like Nombre, Nombre2 and Referencia. I expect `txt` blanks its text when the block is not `propia`, but I should confirm that before relying on it. That blanking suits descriptive fields. Marca5, though, is a one-character code, so in another community's block it comes out blank instead of "0". Municipio already handles `propia` explicitly through `e.codigo`, which shows that code fields do not go through the blanking path.

I don't want to change `txt` itself, because that would also change Nombre, Referencia and the other fields that should stay blank. Instead I'll write Marca5 with `e.texto` directly, keep width 1, and add `propia` to the condition so the other case always yields "0". A comment saying it is a code will stop someone moving it back to `txt`.

Tests should cover these cases:
- An own block with a positive total and a non-blank referencia gives "1".
- An own block with a blank referencia gives "0".
- An own block with a total whose sign is not positive gives "0".
- Another community's block gives "0" even when the total and referencia would otherwise give "1".